Right now the only way to play a sudoku in the game is to have one dealt. A player who has a puzzle from a newspaper, a book or a friend has no way to type it in and play it. There is also no way to copy a puzzle out or paste one in. I want the player to be able to enter a puzzle by hand or paste it, play it with the usual clock and board, and copy the current puzzle's givens back out. Such outside puzzles should not affect the record table, because they were never dealt at a level.

At present GameSession handles commands such as Restore and SelectLevel, and every game starts as a deal. CheckSolved, on a solve, sets Clock and Table on the outcome together and then asks records_.Judge with the time and game_.DealtLevel(). That only makes sense when the board really was dealt at that level. A puzzle typed in or pasted from outside would be judged against a level it was never generated for, so it could wrongly take a place in the table. I therefore need a notion of game kind. CheckSolved still reports Solved, plays the sound and sets Clock, but it returns before setting Table or judging unless game_.Kind() is kDealt.

I am adding two commands. EnterPuzzle gives up the current deal, puts the game into an entry mode through game_.BeginEntry(), and resets input, so the player can type givens onto an empty board. PlayPuzzle takes 81 givens and an 81-cell solution, probably computed by a solver elsewhere. It checks that every nonzero given agrees with the solution and that the solution is a complete grid before it gives anything up. A bad paste therefore returns an empty outcome and leaves the running game alone. I considered checking only the givens, but validating the solution as well guards against a faulty solver result. PuzzleGivens serves copying. While entering, it reads the numbers typed so far through ViewOf. Otherwise it reads the board's Given values, so a copy never includes the player's own entries.

Keybindings need Ctrl+C and Ctrl+V for copy and paste, and Return/Enter should finish entry when in entry mode. Tests should pin several things. A mismatched given or an incomplete solution rejects and keeps the old game. An entered game that is solved sets Solved and Clock but not Table, and no record is judged. A dealt game still reaches the table. PuzzleGivens returns the typed numbers during entry and only the givens afterwards.